When a packed field grows beyond the storage it holds, every byte is copied into a fresh buffer, and large plane runs pay for this each time. Growth should keep the old cells where they are and only fault in the new part. The memory limit check and the walk should also stop depending on storage left over from an earlier field, so runs and replays stay identical.

Today PackedField keeps its cells in a std::vector with CellAllocator. Extend works in place only when newBytes fits Codes.capacity(). Otherwise it memcpy's every row into a new buffer and move-assigns it back. Because of that copy, Grow's limit has to add a capacity term. That term makes the check depend on storage held from an earlier field, so HighwayTracker::BeginWalk resets Work to a fresh PackedField(3) whenever it holds more than the start field. A vector cannot grow without copying, so I am replacing it with a CellBuffer whose resize goes through a grow routine. On Linux, once the old block is at least a huge page, that routine mremaps the old pages onto the front of the new block. Smaller blocks, or a failed mremap, fall back to memcpy of the bytes to keep.

With that, Extend always resizes first and then memmoves rows from last to first. Rows only move to higher addresses, so nothing is overwritten before it moves. Grow counts only newBytes plus Codes.size(). BeginWalk no longer needs its reset. CopyPart's swap of the old buffer needs a look too. A test should run LR on the plane long enough to pass the 2 MB mapped threshold and still match the reference.